Zero-initialised locals and members in this DirectDraw code are written with a mix of styles, and nothing says what a zero mode width means. The code should read uniformly, and the "no mode set" meaning should be stated where the members are declared.

Today the out-parameters handed to screen::DesktopSize and desktop::ModeSize start as "= 0", and so do the modeWidth_ and modeHeight_ members. The sibling window and pointer code is getting the same cleanup, so I'm switching all of these to brace value-initialisation ("{}"). For int and DWORD this still yields zero, so behaviour doesn't change. I'm keeping the declarations as they are and only changing the initialiser form, so the edit stays narrow.

The member line also needs a comment. The path that leaves full screen resets modeWidth_ and modeHeight_ to zero and falls back to the desktop size, so a zero width is what marks "no mode set". I'll say that next to the declaration so later readers don't treat zero as a real size. Other readers of modeWidth_ probably rely on that width check, but that still needs a look. No new test is needed: the existing suite, including the new flip-chain release checks, should pass unchanged, since "{}" still yields zero for int and DWORD and so nothing here changes behaviour.